The program can sit in the tray for hours, waiting on other programs, and it should hold as little memory as it can while it does. Today, reading the stored options at start-up and listing the programs to wait for on every tick both load the regular expression engine, and that memory then stays with the idle process for good. I want the waiting program to stop carrying that engine. Nothing the user sees may change: the same option values must be accepted or refused, and the same list of program names must come out.

Right now `parse` builds three static `QRegularExpression` objects on its first call. `integer` is an optional plus and one to nine digits. `real` is an optional plus and then either digits with an optional `.` or `,` fraction that may be empty, or a fraction on its own. `time` is an hour from 0 to 23, written with one or two digits, a colon, and minutes from 00 to 59. Separately, `waitProgramNames` splits `waitprograms` on a `\s+` expression and then calls `removeDuplicates`. The statics live until the process exits, and the split pulls in the engine again on every tick. For a process that mostly sleeps, that is memory it never gives back, and it is the same kind of idle cost the deferred options window and the lazily started sound thread are going after.

These patterns are simple enough to check by hand, so I'll use small helpers built on one `leadingDigits` counter over a `QStringView`. `isInteger` strips one leading `+` and requires the digit run to cover the whole rest, with a length from 1 to 9. `isDecimal` strips the `+`, counts the whole digits, and either stops there (valid only if there was at least one digit) or requires a `.` or `,` followed by digits to the end, with at least one digit on one side or the other. `minutesOfDay` looks for the colon at index 1 or 2, requires the hours to be all digits and the minutes to be exactly two digits, then range-checks hour ≤ 23 and minute ≤ 59 and returns minutes after midnight. I could have kept the regexes and only dropped `static`, but that would still load the engine on each call. Hand-written checks avoid loading it at all.

I need to walk the edge cases against the old patterns:
- An empty string, a lone `+`, a lone `.` and a lone `,` must all be refused.
- For `isDecimal` on empty text, `whole == text.size()` with `whole == 0` returns false.
- A minus sign is refused by both number checks, because it is not a digit.
- A string like `"1:23:4"` leaves a minutes part of length 4, so it is refused.
- `"24:00"` and `"7:60"` fail the range check.
- `"07:05"` and `"7:05"` both pass, as `[01]?[0-9]` allowed.

Everything is ASCII-only, as the `[0-9]` classes were. `parse` still trims first, so surrounding whitespace behaves as before. The range checks against `row.min` and `row.max` and the comma-to-dot replacement in the `Real` branch stay as they are.

For `waitProgramNames`, I'll call `simplified()` to collapse runs of whitespace into single spaces and trim the ends, then split on `u' '` with `SkipEmptyParts`. Deduplication becomes a `contains` check before appending, which keeps the first occurrence in order, as `removeDuplicates` does. This is quadratic, but the list is a handful of names. I'm not fully certain that `QChar::isSpace` and the regex's `\s` agree on every exotic Unicode space, but they agree on spaces, tabs and newlines, which is what this setting holds.

Once nothing uses it, the `<QRegularExpression>` include goes. `numberAtStart`, used for `Flag` rows, probably reads digits by hand already, but it still needs a look, as does any other code on the tick path that might build a regex and undo the gain.

Tests should pin the accept and refuse boundaries:
- Integer: nine digits versus ten, with and without `+`.
- Decimal: `"1."`, `",5"`, `"."`, `"+"`, `"1e3"`, `"inf"`.
- Time: `"23:59"`, `"24:00"`, `"9:5"`, `"009:00"`.
- Wait programs: a string mixing tabs, newlines and repeated names, which should come back split, deduplicated and in first-seen order.